Searching a large sparse file reads every byte, including the long holes that only read back as zeros. A search for a pattern that is not all zeros cannot match inside a hole, so it should skip those ranges without reading them and finish quickly.

Right now the forward scan walks a file-backed document in fixed slices of kReadSlice. The backward scan does the same block by block. Every slice goes through candidateBytes and so through readFileBytes, even where the file holds no data. The FileReader only knows its block cache. It has no way to say "these bytes are zeros without reading them". So I'm adding a query on the reader that asks the platform layer (holeAt: SEEK_DATA/SEEK_HOLE on POSIX, nothing found on Windows) how far a hole runs from an offset. A pattern piece made only of zeros counts as a run of zeros too.

Asking the system on every slice would cost a syscall each time. So the reader remembers the last range it found to be data and the last range it found to be a hole, and answers from those when it can. clearFileCache must reset them, because writing in place changes the layout. Overlay ranges read as the old bytes, so a hole has to be cut short at the next overlay, or come back as 0 when the offset is inside one. The skip only applies when the pattern is not all zeros, and only when the run is at least L bytes long. A test should search a sparse file for a pattern that sits after a hole and check it is found at the right place. It should also check that a search for zeros still matches inside the hole.